The per-item editing context that editor frames get from GetContext() is still called TTolvexControlClass, a leftover name that says nothing about what it does. Rename it across the editors to a name that describes it as the editing context for an item, so the frame code reads clearly.

This web-page container frame includes the TolvexControlClass header. In InitControls it binds *GetContext() to a TTolvexControlClass reference and then reads the tree item id, the item type and the params to open the nested editor. That object is the editing context for the item being edited, so TItemEditingContext, in ItemEditingContext.h, is the better name. I am doing a straight rename rather than adding an alias or a forwarding header. An alias would keep the old name alive, and every user is code in the editors that I can update in the same pass.

The behaviour of this frame stays the same. Only the include and the declared type of the local reference change, and the OpenItem call and its arguments are untouched. The other frames need the same edit, including the qualified uses of kRefreshLanguages in the Save overrides. Whatever declares GetContext() probably has to return the new type, and that still needs a look. A clean build and the existing tests are the check. A leftover reference to the old header or class will simply fail to compile.